The fuzz harness for the HTTP reply reader reports false failures. It checks that the parsed status line appears in the raw reply at the start of a line, but it only looks at the first place the text occurs. If that first place is mid-line while a later one starts a line, the check fails although the reply is fine. Only a status line that truly appears nowhere at a line start should fail.

Read checks that o.statusLine has no newline, then looks for it in the whole reply. It takes the first result of all.find and requires that position to be 0 or to follow a '\n'. The status line text can easily occur earlier inside another line. For example, a short status line may also be a substring of a header or of preceding bytes. In that case find lands on the mid-line copy and the check trips, even though a proper line-start copy exists further on. So the property being tested is right, but one lookup is too narrow.

I'll keep searching from at + 1 while the match is neither at 0 nor after '\n'. Then I only fail when no line-start occurrence exists at all. The condition at != 0 also keeps the loop from reading all[-1]. An empty status line would match at 0 right away. A fuzz seed with an earlier mid-line copy of the status line should pin this down.